The journal object has grown into one wide class. Tests in this file, and in the annotation, form and registry-report tests, call it directly for everything: saving exam kinds, reading the catalogue, annotating records and reading them back for reports. The journal should instead expose these concerns as separate, narrower facets: the kind catalogue, record annotations, exam rows for reports, and the outgoing queue for pushing to the registry. Callers should then use the facet they need. The tests must keep setting up the same data and checking the same outcomes as before, with only the call sites changed.

In this file, `TJournal` is used as a single entry point. The dialog tests and the `TwoAnnotatedRecords` helper open the service database and call `journal.SaveKind`, `journal.Catalogue` and `journal.Annotate` on it directly. The other test files do the same and also call `CurrentAnnotation`, `AnnotationHistory` and `ExamRows`. The registry test passes the whole journal to `PushWaiting`. The journal is being split so that each of these concerns sits behind its own small view over an open journal. That means every one of these call sites has to move.

I am going with thin wrappers that are built on the spot over a `TJournal&`: `TCatalogue(journal).SaveKind(...)`, `TCatalogue(journal).Kinds()`, `TAnnotations(journal).Annotate(...)`, `Current` and `History`, and `TJournalRecords(journal).ExamRows(...)`. The other option would be to keep forwarding methods on `TJournal`. That would leave the wide interface in place and gain nothing. Because the wrappers are cheap, I construct a fresh one at each call rather than holding one in a local variable. The clearest case is `TwoAnnotatedRecords`, which calls `TAnnotations(journal)` twice. For that to work, the wrappers must hold no state of their own and keep everything in the journal. I should still confirm this when writing them. The registry test goes through `Queue()` on the test journal wrapper, which I still need to check exists with that name.

The edge cases stay as they are. The kind name with a semicolon and quotes, the record with no birth year, and the kind that is in use and must survive the catalogue dialog all go through the same storage code. Only the way they are reached changes. In the migration test, reading `ExamRows` through the new view has to see the records brought forward from version one in the same way as before.

Apart from the tests, the production callers probably need the same rewrite: the annotation dialog, the catalogue dialog, the report window and the registry push. Those need a look when the old members come off `TJournal`. No test should change its expectations. Each one still checks the same fault codes, ids, current and history ordering, and report figures. That is how I can tell the split did not change behaviour.